In the wave dialog, editing a field by anything other than typed keys skips the checks that typing gets. Pasting "a4" into the note from the field's right-click menu leaves the note not looked up and nothing computed. The note field accepts an eleven-character paste. Screen-reader writes get the same lax treatment. Separately, leaving the frequency field after entering something small such as 0.0001 or 0.004 rewrites it as 0.00, which is below the allowed range and no longer matches the results shown. Every road into a field should be checked like typing, and the text left after leaving the frequency should always read as an in-range frequency.

Typed keys in the wave dialog's note and frequency fields go through checks. A note is looked up and fills the frequency and results, and a frequency outside the range is refused. The field's context menu and an accessibility client editing through QAccessibleEditableTextInterface do not seem to go the same way. Per the cases I am about to pin, a menu Paste of "a4" leaves the note standing with nothing computed, and a menu Paste of "C#0C#0C#0C#" puts all eleven characters in the note. The framework's notification tests already say that edits which are not typed characters are to be offered to AcceptsEditedText first. This dialog should simply inherit that, so I want a test that proves it from the dialog's side.

For the first test I can drive each road as a lambda taking the field: a paste through ChooseFromContextMenu with the clipboard set, or an insertText through AccessibleEditor. Each case then checks three things: the note text, the frequency text (written with '.' and passed through Local for the user's separator), and the results, via ExpectedFor or kNoResults. The cases are "a4" into the note, giving note "a4", frequency "440.00" and the 440 Hz results. The eleven-character paste is refused and leaves both fields and the results empty. "440" into the frequency gives note "A4" and leaves the frequency as the raw "440", since the field still has focus. "0" into the frequency is out of range and is refused. The screen-reader cases are "A4" into the note and "200000" into the frequency, and the second is refused. Before acting I click the field, so focus and selection are those of a real user.

The second problem is the rewrite on leaving the frequency. It is shown with two decimals, so anything that rounds to 0.00 is displayed below the range, even though the results belong to the smaller value. The wanted rule is two decimals whenever two decimals still show an in-range value, and otherwise enough decimals to keep the value. I prefer this to always keeping the user's text, because the existing rewrite to "440.00" and "440.13" is deliberate and other tests likely rely on it. I also prefer it to clamping up to the minimum, which would break the agreement between the text and the results.

The edges I care about are these. "0.005" rounds to 0.01, which is in range, so it becomes "0.01". "0.0049999" rounds to 0.00, so it must stay whole rather than be cut to some intermediate precision. "0.00015" and "0.0001" keep every digit. "0.004" stays "0.004". "440.126" still rounds to "440.13". In each case the results after Tab must equal the results computed before Tab, so leaving the field does not recalculate from a rounded value.

One more thing has to hold. The rewritten text must itself pass the field's own input checks. If the frequency limits its decimals, a longer form like "0.0049999" could lock the user out of typing. So after Tab the test clicks back in, presses End, types "1", and expects the shown text with "1" appended. To enter each value I empty the field with ClickAndType and then paste with Ctrl+V. That makes the same path work for values that typing one key at a time might refuse along the way. I also assert the results before Tab, so a failure points at the right step.

In the production code, the dialog's handling of killing focus on the frequency needs the new formatting rule. The note and frequency handlers probably need nothing new if the framework already routes menu and accessibility edits through AcceptsEditedText and EN_CHANGE, but I still need to check that. The tests need the QClipboard and QGuiApplication includes.